Relative links whose file names happen to begin with "http", such as a page "http.html" or an image "https-logo.jpg", are treated as absolute URLs instead of files beside the current page. They should resolve against the page's directory like any other relative link, so crawled links aren't broken.

Today LinkResolver::resolve decides a link is absolute whenever it starts with the letters "http". It then hands the link straight to NormalizeURLBytes. That is a prefix test on text, not a scheme test. So "http.html" and "https-logo.jpg" skip the relative path and come out as malformed absolute URLs instead of files under the page's directory. The fix is to ask whether the link actually carries a web scheme. IsWebURL is the natural check for that, though I still need to confirm it matches only real http and https schemes followed by "://". Genuine absolute links must keep passing through unchanged. Anything else, including "mailto:", should go on being treated as a path, as it is now.

For tests, resolveLink_data already pins down the behaviour around this. "https taken as absolute" stays absolute, "other scheme is a path" yields "http://h/d/mailto:a@b", and scheme-relative links take the page's scheme. I am adding two rows, "a page named http" and "a picture named https". They expect "http://h/d/http.html" and "http://h/d/https-logo.jpg", so the false-prefix cases resolve under the page's directory and cannot quietly regress.